Reading a JPEG header costs more allocations than it should. Each Huffman table definition allocates and fills a per-symbol code table right away, even though only a scan that actually decodes with that table needs it, so a header-only read pays for tables it never uses. Defining table 0 and then table 1 of one class also reallocates the slot array twice. I want header reads to keep only what they must, which is a checked copy of each table's counts and values. The rest should be prepared when a scan first uses the table. Every refused allocation during a header read must still fail cleanly.

Right now DeriveHuffDecodeTable starts by calling jpeg_build_code_table. That call frees the old codes, validates counts and values against symbol_bound (the bound, values below it, and the over-full check that keeps the all-ones code free), callocs symbol_bound jpeg_huff_code entries and fills them. After that it sums the counts a second time, reallocates the shared counts-and-values block and copies both in. So every DHT table costs two allocations during the header read, and one of them is a table of up to 256 entries that only the look-ahead and the decode of a scan ever read. A failed check also leaves the old counts and values in place while the codes are already gone, which is an odd half-state.

My plan is to split the validation loop into a file-local CheckTable that returns the symbol total or the parameter error. Both callers can then use it. DeriveHuffDecodeTable frees codes and the counts block up front and nulls codes, counts and values. It checks, and only then allocates the one block for counts and values. jpeg_build_code_table keeps its signature and its own check, so a direct caller still gets a refusal with codes left null. jpeg_build_lookahead already returns early when counts is null. If counts is set but codes is null, it now builds the code table from the stored counts, values and symbol_bound before it walks the canonical codes. Deferring the work to the look-ahead means no separate flag is needed, because a null codes pointer already says "not built yet."

Clearing everything before the check changes the failure state. A rejected table now leaves counts, values and codes all null, not stale counts from an earlier definition. I think that is better, since jpeg_build_lookahead then treats the slot as undefined. On a refused malloc of the counts block there are no codes left to free either. The copy of the values also happens after the values pointer is set, though that ordering is cosmetic.

For the slot arrays I want GrowSlots to keep a capacity next to the count and to allocate at least 4 slots. It can then raise the count inside existing room without reallocating. Slots beyond the count were calloc'd and never handed out, so they are still zero. That adds dc_capacity, ac_capacity and quant_capacity to the decoder. jpeg_huff_tables_release has to zero the Huffman capacities. jpeg_own_huff_tables copies borrowed arrays at their count, so it sets capacity equal to count. jpeg_share_tables copies the donor's capacities along with the pointers. I still need to look at whether the quantisation path has a matching release or own step that must reset or set quant_capacity. If it does not, a stale capacity could point GrowSlots at an array it does not own.

Anything that reads codes straight after a header read now finds it null until the look-ahead runs. I should search for other readers of table->codes that run before jpeg_build_lookahead and make sure they either build first or do not exist.

The tests need to follow the new order. The standard luminance DC test and the long-code test should call jpeg_build_lookahead before inspecting codes. The over-full case should expect counts to be null after the refused derive, and should separately check that jpeg_build_code_table refuses the same counts with codes still null. The test that refuses every allocation of a header read in turn should keep passing, and it should run through a caller-provided source so that application segments are copied and their allocations are counted too.